At program start, every output that waits on an unresponsive peer can stall startup by its own full timeout. Several stalled outputs therefore add their delays together. Startup should be bounded by a single shared deadline, including outputs created by configuration during startup. An output that times out then should simply be reconnected later at its interval, as it is while running.

Today the log center has only LimitWaits. It pushes one deadline to the published protocols and ends their waits as a stop would: it is a one-shot limit that Clear drops. That does not fit startup for two reasons. First, protocols created by ApplyConnections while the configuration is applied would not get the limit. Second, a wait that times out at start should count as an ordinary timeout, so the output reconnects later, not as if the output were being abandoned. So each protocol needs a separate bound, set through a new virtual BoundWaits. In TLgWaitLimit this is a bound_ atomic that Clear keeps. Wait clamps each deadline to it, so hitting the bound raises the normal "Connection timed out". The value time_point::max() lifts the bound.

In TLogCenter I will keep start_bound_ under main_lock_. BoundStart stores it and applies it to the protocols in protocols_. ApplyConnections then gives every new protocol the current bound, and EndStartBound resets it to max. The protocol interface gets a no-op default. A test should check three things. Two stalled outputs together cost about one deadline, not two. An output added by configuration during the bound is also limited. After EndStartBound, waits run their full length again.